The picture tests have grown into many small cases that repeat the same setup, such as a fresh temporary folder and a new file cache, for checks that belong together. One case is also weaker than it looks: it reads the "File not found" description inside a try block with nothing that fails when no error is thrown, so the check can pass silently. I want still-picture decoding covered in one case per behaviour. Missing-file and folder errors should be checked on a cache that has just held the file, and the case should fail loudly if loading a vanished file succeeds.

Right now `BmpPixelsAreOpaqueArgb` and `PaletteBmpAndJpeg` each make their own `TempDir`, although both make the same claim: decoded still pictures come out as opaque ARGB. `MissingFilesAndFolders` builds a fresh `PictureFiles` to check `kErrFileNotFound` for "none.gif" and `kErrPathFileAccess` for a folder. It then calls `Load` on "none.bmp" inside a try block that only inspects `e.description()`. If `Load` ever returned normally, that block would add no failure and the test would still pass.

I am folding the palette BMP and JPEG checks into the first still-picture test, renamed `BmpAndJpegPixelsAreOpaqueArgb`, so they share one `TempDir`. The missing-file checks move to the end of the caching test, renamed `CachesUntilTheFileChangesOrGoes`, right after `fs::remove(path)`. That spot is the better test anyway. The file was loaded and cached a moment before, so the error also shows that a stale cache entry is not returned. The try block gets an `ADD_FAILURE()` after the `Load` call, and it checks `e.number()` alongside the description, so the error code and the "File not found" text are both pinned on one throw. The folder check comes next, still expecting `kErrPathFileAccess`, with a "a folder" message so a failure says which case broke. After that, the cache is expected to report a `cached_count()` of 0, and the previously returned picture must keep its two frames.

I am not keeping a separate case for a file that never existed. The removed-file path covers the same not-found error, and a second `PictureFiles` would only repeat the setup. The cursor tests get the same treatment: the out-of-range check for 0, 16 and -1 joins the main cursor test.

Another test file defines `Controlled` in an anonymous namespace, and other picture tests probably want it as well. So it moves into the shared GIF writer helper, declared in its header with defaults `transparent = -1` and `delay_cs = 0`. The local copy goes away and a using-declaration replaces it. I still need to check whether any caller relied on passing every argument explicitly, though the defaults only make later arguments optional.